Commissioning records are built in two places, the qx57ctl session and the interactive commissioning session, and they fill the job's values differently. The interactive one takes the station address only from the as-left readings, never from as-found. Both should record the same job the same way.

CtlSession::RecordOf and CommissioningSession::Record each copy the station, as-found values, written settings, as-left values and probe registers into a CommissioningRecord by hand. They have drifted apart. RecordOf falls back to the as-found station and writes 0 when neither reading has one. Record only sets the station when asLeft_ holds it, so otherwise the field keeps whatever it already had. I want one helper in the record module that both callers use, taking a small bundle of found, written, left and probe values. A shared helper is better than patching Record to match, because the two copies would just drift again.

The helper covers only the job's values. The callers keep port, baud, tag and note. They also keep the hand-over readings: the temperature loop in RecordOf and the trend series in Record. The helper should clear written before filling it, so filling a record twice does not duplicate entries. Tests should pin the station fallback in both paths: as-left wins, as-found is used when as-left lacks the address, and neither gives 0. They should also check that written matches the settings sent, in order.